Rack layouts and schematic diagrams can be exported to SVG, PDF, XLSX and other formats, but not to DXF. That makes it awkward to bring drawings into CAD tools. Both the rack and the diagram views should export to DXF files, with the same coverage the other export formats get.

The parameterized export test, INSTANTIATE_TEST_SUITE_P over Exports, runs one ExportCase per format. Each case gives a format key, a Cyrillic output file name and the bytes the file must start with. The list ends with diagram-svg and includes rack-svg, so rack and diagram exports are already covered for SVG, and the Cyrillic names check non-ASCII paths. There is no DXF entry, so a DXF export would go untested. The exporter work itself sits elsewhere and still needs checking: the format keys have to be registered and the writer has to produce valid DXF.

I add two cases, rack-dxf writing шкаф.dxf and diagram-dxf writing схема.dxf, so they reuse the existing harness and do not get a separate test. A DXF file has no fixed magic number. The expected start "999\n" is a group code 999, which is a DXF comment, so the writer probably emits a comment header first and the test pins down that it does. The test name generator strips the dash, which gives rackdxf and diagramdxf. These names are unique and valid.